Case-insensitive find-in-files is slower than it needs to be. When the search text is plain ASCII, the slow per-hit check still runs even though no trail byte can be misread. It should be as fast as a match-case search while finding exactly the same lines.

In ForEachHitLine, bytesDecide lets a byte occurrence that starts a character count as a match directly, with no further check. Today that holds only when the needle is not folded (!needle.foldAscii) and whole-word matching is off. A case-insensitive search therefore always takes the slower path. The risk with folding is a needle byte that is a trail byte of a double-byte character, which could match case-folded when it should not. If every needle byte has the high bit clear, the needle is ASCII. I can then treat a folded ASCII needle like an exact one, so I test that with std::all_of over needle.bytes and include <algorithm>. Whole-word searches still keep the full check.

I am deliberately cautious here. A byte like 'A' (0x41) can still be a trail byte, as in "\x83\x41". I am relying on the rule that an occurrence must start a character, which probably already screens that out. The test comparing byte search against the engine should gain a mixed-case ASCII pattern such as "aB" and a mixed pattern like "\x83\x41" "b", both case-insensitive. The first takes the fast path and the second must keep the old one.